When a folder is added, its listing is taken by path, and each file is then opened later by joining the folder path with the name. This happens in the read-ahead too. As a result, every open walks the whole path again. If the folder is renamed or replaced while the add is running, the files that get read can come from a different folder than the one that was listed. Files should instead be opened from the very folder that was listed, with the same results and sharing behaviour as opening them by path.

Right now ListFolderEntries calls opendir on the path, reads the entries and throws the handle away. The add-folder code builds paths from host plus "/" plus the name and gives them to the read-ahead, so every later open resolves the folder path from scratch. The listing and the opens are not tied together. A rename, or a new folder at the old path, quietly changes which files are read.

I'll add a move-only folder holder that keeps the folder open as an O_DIRECTORY descriptor. Opens of the listed files then go through openat relative to that descriptor, via a new File::OpenIn, which shares an OpenAt core with File::Open. Opening the folder uses O_NONBLOCK, the same as a listing's open, so nothing that isn't a folder gets waited on. ENOTDIR covers other kinds of entry. EINTR is retried. Listing can't hand the held descriptor to fdopendir, because closedir would close it and the read position would be shared. So List first opens "." relative to the held descriptor and gives fdopendir that new one, which also reads from the start every time. If fdopendir fails, that descriptor is closed with errno kept intact. A closed holder reports EBADF. ListFolderEntries becomes a short use of the holder. Inside File, the stat check and the extra lock descriptor in TakeSharingLocks also have to use fstatat and openat on the same base, or they would look at a different file.

The tests need to cover several things. An open in the held folder, listed or not, should give size, kNotRegularFile for a pipe, EISDIR and ENOENT just as an open by path does. Sharing should still conflict with an opener by path (EBUSY). After the folder is renamed and a new one created at its old path, the original file should still be the one opened. A closed holder should give EBADF.